Every storage source file today pulls in one catch-all internal header from the foundation directory. It exposes everything to everyone and hides which helpers each file really relies on. The path builders for an account's files also rebuild the account root on their own, and the file helpers quietly read the global storage root. I want each cipher, user, folder and sync source to include only the foundation pieces it uses. I want account paths derived once from an explicit root, and the root passed openly to file operations, so dependencies are visible and the pieces can be tested on their own.

Right now the cipher file includes a single internal header by relative path, and that header gives it everything. The helper vs_cipher_paths calls vs_cipher_path twice with the user id, once for the live copy and once for the trash copy. Each call has to work out the account directory again from the global root. vault_cipher_save and vault_cipher_get build their paths the same way. vs_atomic_write, vs_read_file, vs_check_beneath and vs_rename_noreplace all take only paths, so the root they check against is implicit.

I am splitting the catch-all header into focused foundation headers: atomic_write, files, holders, identifiers, layout, moves, results and root, plus the public storage header. The user, folder and sync files go through the same split, and each includes what it uses. Only the cipher file includes moves, because it alone renames between live and trash. The user file also includes accounts/scan and text.

The account paths become one value, VsAccountPaths, filled by vs_account_paths from s_root and the user id. The user file already needs dir, ciphers, trash, profile and folders together, so a struct fits better than a set of per-file builders. In the cipher file, vs_cipher_path now takes the filled struct instead of the user id. The failure check covers both steps: if either vs_account_paths or vs_cipher_path fails, it reports the existing "path too long" error. vs_cipher_paths now builds the account once and derives both live and trash from it. That is cheaper and keeps the two paths from drifting apart.

Passing s_root explicitly to the file helpers makes the dependency visible at each call site. I chose this over having each helper read the global itself. The helpers can then be exercised against any root, and a reader can see which operations stay beneath it. The delete path keeps using unlink rather than remove after vs_check_beneath, so a directory under the cipher's name is still refused. vs_sync_parent is called with the path alone, as before.

The cipher_get size bound is now written as len > VS_CIPHER_MAX instead of len >= VS_CIPHER_BUF_SIZE - 1. The folders file gets the same kind of rewrite, with VS_FOLDERS_MAX replacing VS_FOLDERS_BUF_SIZE - 1. I need to confirm the cipher constant is defined as VS_CIPHER_BUF_SIZE - 2, matching the "at most 65534 bytes" comment. Otherwise the boundary moves by one. In the sync code, the directory listing's descriptor now sits in a holder, so the field access becomes dir.fd.fd. I should check that every other user of VsList follows that change.

Tests should pin down a few things. A cipher saved and then fetched still round-trips. A document exactly at the maximum is returned, and one byte more is refused with "cipher_get: too large". Soft delete moves the cipher to trash and restore brings it back. Restore of a cipher that is not in trash still returns 1. Permanent delete refuses a directory standing under the cipher's name. An over-long user id fails cleanly with the path error rather than writing anywhere.